The main window cannot get narrower than the 985-pixel layout without the whole window scrolling sideways. On a small screen, or beside other windows, that is clumsy. The toolbar, the query controls, the column headers and the status bar all fall off the right edge. What I want is a narrower window that still works: the query row wraps, the result grid scrolls sideways with its column headers and bands kept over the right columns, the top bar gets shorter, and the status bar keeps the panels that matter, with long text shortened.

Today the canvas has a least size whose width is kClientWidth, so any narrower window scrolls as a whole. The column headers and the bands over groups of columns are children of p1_. They are placed once, at fixed spots, from ColumnLeft and ResultColumnWidths. The grid's columns are set to those widths plus one. That works only while the grid never scrolls sideways. Once the grid is narrower than its columns and scrolls, the labels stay put and no longer sit over their columns. They also overhang the grid's edges.

For the headers I plan a child widget, headerStrip_, over the grid's columns. It clips the labels at the grid's edges. PlaceHeaders lays each header and band out from grid_->columnViewportPosition and columnWidth. It runs on the horizontal scroll bar's valueChanged, with the grid set to ScrollPerPixel so the labels move smoothly. I considered a QHeaderView, but the clickable ClickLabel headers with their tag property and the band labels are already wired to sorting and styling. Moving the existing labels keeps all of that.

The rest of the window needs room too. The canvas's least width becomes kNarrowWidth. The least height depends on width through SetLeastHeightFor. Below kClientWidth, the wrapped query row costs kWrapStep. The top bar drops from kTopBarHeight to kCompactTopBarHeight, with captions beside small images and a smaller logo. The grid gives up two rows and gains a scroll-bar extent. PlaceTopBar therefore needs the toolbar buttons' drawn positions, which I keep in toolButtonAt_. LoadImages must stop sizing the logo itself and call LayOut, since the logo's size now depends on the mode. For controls under the grid, NarrowPlace maps a drawn position to its place in a narrow window. The station-query group box, the filter caption, the result line's right end and a filter shift are kept as members so LayOut can move them. The header needs a forward declaration of QGroupBox for this. LayOutStatusBar keeps the version, note and timetable-name panels when narrow and hides the other two. Texts are elided, with the full text in the tooltip: middle elision for the folder name, right elision for the note. MainView also gains JourneyWindowTimetableChanged, which this window must override. Its exact role in the narrow layout still needs a look on the view side.

The edge cases are these. At exactly kClientWidth the layout must match the full-size drawing, and the condition is strictly less than. The last status panel keeps at least 50 px. A horizontal scroll position left over when the window widens again must not leave the headers offset. That works because PlaceHeaders reads viewport positions and does not track its own offset.

Tests should pin down a few things. Each header's left matches columnViewportPosition after a sideways scroll. Each band spans from its first to its last column. The least height for widths below kClientWidth follows the formula. At full width the least height is unchanged. The status panels hide and show, and their tooltips carry the full text.